The production widgets StatusStrip, ReplyStatusBox and LoggerGrid expose accessors that exist only so tests can inspect their internals: countdown, wait progress, log caption, display switch and mark colour. The test support should reach these parts on its own, so the production classes carry no test-only surface.

Right now the console fixture has a statusStrip() accessor, and tests call statusStrip().countdown() and waitProgress(), replyStatus().logCaption(), and grid().markColour(row). Each of those hands back a private member or reads an item's background. None of them is used by the application itself, so I want them gone from StatusStrip, ReplyStatusBox and LoggerGrid.

The fixture already finds parts by object name through part<T>(main, name). I'll use that to give ConsoleTest its own countdown(), waitProgress(), logCaption() and displaySwitch(), looking up "Cuenta", "ProgressBar1", "Log_Size" and "Check_Display". statusStrip() is then unused and goes away. Mark colour becomes a free function that takes the grid and a 1-based row. It reads grid.QTableWidget::item(row - 1, 0) and returns an invalid QColor when that cell is empty, which matches the row convention in the fixture's comments. A fixture wrapper keeps call sites short. The standalone StatusStrip test has no fixture, so it finds the bar with findChild<QProgressBar*>. I'll forward-declare QCheckBox, QLabel and QProgressBar in the header and include them in the source file. The existing assertions then pin down the same behaviour: countdown text and visibility, progress hiding, caption text and accessible name, and red for a rebooted row.